The library offers forward and inverse transforms but nothing for the common follow-on steps. Users who want a signal's instantaneous energy envelope (the squared magnitude of its analytic signal) have to build it by hand. Users doing per-bin spectral division also have to write their own code, and a zero bin then yields NaN. I want an energy-envelope routine that works in place and keeps events at their true time. I also want per-bin complex reciprocal and multiply routines that return zero for a zero bin. All of them should refuse too-short arrays the way the transforms already do.

The transforms already take an order argument, so a size of one shift by that order, and they refuse bad orders and short arrays while leaving the data untouched. The envelope and the per-bin complex helpers should follow the same rules: a bool return, an order k giving 2^k samples or bins, and a false return with nothing written when a span is too short. For the envelope, a 100-sample prefix with k of 14 must be refused. For the complex helpers, an order of 3 on four-element arrays asks for 8 bins and must be refused.

The envelope is the squared magnitude of the analytic signal. I transform, zero the negative-frequency half, double the positive bins, transform back, and take re² + im². One risk is the sign convention of the inverse step. With the wrong sign the result comes out time-reversed, so a burst at t0 would show its peak near N − t0. The test must catch that. A Gaussian-windowed 2 kHz cosine centred at 0.1 s, sampled at 48 kHz, should give an envelope peak within one sample of t0·fs. It should also give env/g² within 1% wherever g exceeds 0.01. I skip the tails so the relative check does not divide by almost nothing.

The output must be allowed to be the input array, because callers will want it in place. That means I copy or read the input fully before writing env. A sine with exactly 37 periods across the block has no leakage, so its envelope should be flat at 1 to within 1e-4, and running it with x as both input and output covers the aliasing case. A unit impulse at sample 300 spreads a little, but the maximum must stay at index 300. That is a second guard on time direction and on where the DC and Nyquist bins go, since those bins must not be doubled.

The reciprocal 1/(a+bj) is (a−bj)/(a²+b²). The obvious formula gives NaN when both parts are zero, and that poisons any deconvolution. So a zero-magnitude bin becomes exactly zero in both parts, and the test checks for exact 0.0f, not just "not NaN". I keep the function separate from the multiply so callers can reuse one inverse many times. The multiply works in place in the first pair of arrays.

The expected values are easy to work out by hand. 1/(3+4j) gives 0.12 and −0.16. 1/(2j) gives −0.5j. Multiplying the reciprocals back by the original values, with 5+5j in place of the zero bin, gives 1 for the non-zero bins and keeps 0 for the zero bin. After the multiply the re and im arrays are still four long, so the 8-bin request right after checks only the size refusal. I still need to add the declarations to the public header next to the transforms.